The Gerber read pin tests boil everything the reader produces down to a single 64-bit FNV hash per group: the corpus files and the random photo, drill and fault files. When a hash stops matching, all the test can say is that the two numbers differ. It gives no clue which item, which field or which file changed, and a reviewer cannot look at what the pinned reading is supposed to be. I want each group's complete reading kept as readable expected text and compared against that, so a failure points to the item and field that changed.

Right now the test feeds every field of every item into a `Hash` class with `Add` overloads: raw bytes for scalars, a length followed by the bytes for strings, and the coordinates for points and rects. That covers lines, lands, arcs, holes and surfaces in list order, then the `CamReadResult`, then the `tagGERBAR` settings that are left over. `CorpusFiles` compares a single constant. `RandomFiles` compares three. `PlainBlocksReadAsTheGeneralWayReadsThem` compares two hashes with each other. The coverage is good. The failure output is useless: a 64-bit number shows that something moved and nothing about what it was.

I'm swapping the hash for a `Reading` class that builds text. The traversal doesn't change at all, only what it accumulates into, so every field still counts and the order stays the same. Each `Add` appends a space and then the value. Numbers go through `testing_support::Exact`, which I expect to give the shortest form that reads back as the same double. That matters, because a fixed precision would either hide changes in the last bit or produce noisy output. Strings are wrapped in quotes. A `Label` call begins a new line named after the record ("line", "arc", "land", "hole", "surface", "sheet", "result", "message", "settings"). With that, a diff of the text names the kind of item, and the line position identifies which item it is. `Text()` adds a final newline so the expected files end cleanly.

I want every group to follow the same pattern. The layer-output pins and the DRC mark and check pins are moving the same way, each to its own directory under tests/data/expected, all using `ExpectedFile.h` with `MatchesExpectedFile` and `ExpectedFilePath`. The gerber-read files belong in tests/data/expected/gerber-read: corpus.txt, random-photo.txt, random-drill.txt and random-faults.txt. Those files need to be generated from the reader as it behaves today and added along with the test, and the file comment should describe them instead of the hashes. I should also check whether `MatchesExpectedFile` prints a useful diff or writes out the actual text when there's a mismatch, since that is the entire reason for the change.

A few edge cases. Messages might contain spaces or even quotes. Wrapping them in quotes without escaping is fine for comparison, because the text only has to be reproducible, not parseable. A message with a newline would break the one-record-per-line layout but would still compare correctly. Booleans and enums pass through `Exact` like any other value, so I should confirm it has overloads for bool, the kind enum and integer types of every width, or the template won't compile. Count fields such as `r.messages.size()` stay in, so a missing message still shows up even though each message also has its own line.

`PlainBlocksReadAsTheGeneralWayReadsThem` compares two readings against each other rather than against a file, so it switches to `EXPECT_EQ(plain.Text(), general.Text())`. One thing to watch: the failure message there attaches the source text, and with strings instead of hashes gtest will also print both readings in full. That may be long, but it's far more useful than before.

What the tests should pin down: the expected files have to reproduce exactly what the current reader gives for the eleven corpus files (eight photo, three drill) and for the seeded random sets, with 120 photo and 60 drill files plus the fault variants. The random generator seed stays at 20261212 so the files remain valid. Once they're in place, an intentional behaviour change means regenerating a readable file whose diff can be reviewed, rather than swapping one opaque constant for another.